Window tests cannot yet see which models a target SQL Server offers when the user opens the target login from the compare window. A test needs to drive that login and read back the database list it shows, so that scenarios covering servers with unusual models (for example, a name holding a NUL) can check what the user would actually be offered.

The WindowTest fixture already has helpers such as Items, which reads a combo box's texts, and BoxTexts. Nothing in it drives the target model login, though. That login is modal, so a test cannot fill it in after the fact. It has to act from inside the dialog's own event loop. OnNextModal from the test windows support probably does exactly that. I'll add a helper that takes the server and a reference to a QStringList and arms a handler for the next modal. The handler casts the widget to frmBKLTargetModelLogin, enters the host, the demo user and the demo password, and calls cmdSelectDatabase_Click the way a user would press the button. It then copies cboSQLServerDB through Items and closes the dialog. Reusing Items keeps the reading consistent with the other helpers. This needs includes for the login form, TestWindows and QLineEdit.

If the modal that opens is something else, the handler should fail loudly with ADD_FAILURE and leave the list untouched. Otherwise the test would hang or pass by accident. The list is captured by reference and filled later, so the caller has to keep it alive until the modal has been handled. A test should pin down that the list matches the databases the server offers.